The thrust list still lives as loose top-level members of the global model M: the count i_Number_of_Thrusts, the Axial_Thrust array, and the LRFD counterparts i_Number_of_LRFD_Thrusts, LRFD_Thrust and LRFD_Thrust_Load. Most other data already sits in named groups such as M.sections, M.load_cases and M.lrfd_combinations. The thrust data should move into a group of its own reached through the model, the same way. That keeps the model's layout consistent and makes clear which fields belong together. Behaviour, values and reports must not change, and the tests should reach the thrust data at its new place.

Today the thrust list is a handful of fields directly on M. These tests touch it in several ways. The thrust_list helper reads them. The tests that build the list from the load cases or the LRFD loads prefill Axial_Thrust with 9.0, then check that every place above the count, up to 100, reads zero after the read. The interaction test seeds a stale count of 7 and expects the input thrusts instead, or a count of 0 when the section is missing from the second run. Nothing is wrong with what these tests check. The problem is that the fields sit outside any grouping, while neighbours like M.options, M.sections and M.lrfd_combinations are grouped.

I'm moving the five thrust fields into one member, axial_thrusts. They all describe the same list: the run's thrusts, plus the LRFD-derived thrusts and loads that feed it. So they belong together, not split across other groups. I could have put them in lrfd_combinations, but Axial_Thrust is used in non-LRFD runs too. section_thrusts already exists and means something else, a per-section filtered list, so merging into it would blur two different lists. I keep the member names unchanged inside the new group. That keeps the change mechanical and lets grep confirm that every old access is gone.

Elsewhere, every test that touched these fields has to switch to the M.axial_thrusts prefix. That covers the input-curve reconcile tests, the start-of-run reset test, the LRFD echo and factored-load tests, and the bending-property capacity tests. The production code that reads or writes the list needs the same switch: input parsing, Compute_LRFD_Factored_Loads, the nonlinear bending code and the report writers. The start-of-run reset probably handles the group as a whole. The reset test still expects Axial_Thrust(1) and the count to survive, so whatever reset logic exists must keep that behaviour after the move. That still needs a look.

No new test is needed, because the existing expectations carry over unchanged and pin the behaviour down. They check the exact thrust lists, the zeroed places above the count up to 100, and that the count is kept when no section is present. They also check that an interaction run never keeps a stale count over zeros, and that the LRFD echo leaves the thrusts untouched. If all of these still pass after the rename, then the grouping has not changed any observable result.